When the application ships a newer data set, users who already have a working copy of the database in their user directory keep using their old copy, so they never see the updated data. At start-up, an outdated working copy should be replaced by the shipped one. The old file should be kept alongside it with a ".old" suffix. A working copy that already matches the shipped version must be left untouched.

Today AppContext::openDatabase probably looks for a working database in the user directory first and falls back to the shipped one only when none exists. It seems never to compare versions, so a stale working copy hides a newer shipped file indefinitely. The database already stores a data version readable through dataVersion and writable through setDataVersion. My plan is to read that value from the working copy and from the shipped file when opening. If the working copy's version is lower, I rename it to the same path plus ".old" and copy the shipped file in its place. The copy needs owner read/write permissions so it can be written. I keep the old file rather than deleting it because the user may have changes worth recovering, and a rename is cheap. I should check how openDatabase currently picks its path and whether comparing against the shipped version needs a second temporary open.

Edge cases: if the versions are equal, nothing happens and no ".old" file appears. If a ".old" file already exists, the rename would probably fail, so I need to decide between overwriting it and skipping. The test I have in mind does the following. It copies the shipped file into a temp user dir and sets its version to 0. It then checks that openDatabase yields a version of at least 1 and that the ".old" file exists. Finally it closes, removes the backup, reopens, and confirms no new backup is created.